The simulated phone line only remembers drops and dial requests. Tests cannot check what the program actually passed to the line functions. That includes the version range it negotiated, the version and privileges it opened with, the status messages it asked for, whether it cleared the call-info block, and which app name it gave. The simulated line also always claims telephony 2.0 and always flags caller IDs as plain addresses. So tests cannot exercise an older line or a different flag. I want every line call recorded with its arguments, and both behaviours made settable from the simulated line.

Today the line shim checks its arguments and then throws most of them away. lineOpen ignores the extension version and the media modes. lineSetStatusMessages ignores the address states. lineDrop ignores the user-user info and its size. tapiRequestMakeCall ignores the app name, the called party and the comment. The backend only hears about drops and dial requests. The version ceiling is the constant kApiVersion20, used both in lineNegotiateAPIVersion and in lineOpen's range check. The caller-ID flags written into the call-info block are fixed to LINECALLPARTYID_ADDRESS. None of this can be varied or observed from a test.

My plan is to give the backend three more hooks: a highest API version, a caller-ID flags value, and a Record call that takes a LineRequest. Each entry point builds a request with designated initializers and records it before any validation. Calls that fail on a bad handle or a null pointer still show up in the log, in the order the program made them. Recording after validation would hide exactly the misuse a test wants to catch. The line functions are free functions in the tapi namespace, so the shim gets small helpers in its anonymous namespace next to Failure. When g_backend is null, HighestVersion falls back to kApiVersion20, Record does nothing, and the caller-ID flags fall back to the address flag. With no backend, behaviour stays as it is today.

Negotiation changes to refuse when lowVersion is above the backend's highest version. It then answers with std::min of highVersion and that ceiling, instead of the hard-coded 2.0 comparison. lineOpen's upper bound uses the same ceiling, so a line that speaks only 1.4 also refuses an open at 2.0. The lower bound stays kApiVersion13.

For block arguments, the call-params block of lineOpen and the call-info block of lineGetCallInfo, the raw pointer is worth nothing after the call returns. Instead I record the leading size field and whether every byte after the first four, up to that size, is zero. That tells a test whether the program zeroed the block before setting its size. The tricky cases are a null block, which I skip so the request keeps its defaults, and a stated size below 4. For those, I clamp the end to block + 4 so the range is empty and all_of reports cleared. lineOpen still returns LINEERR_STRUCTURETOOSMALL for a size below 4 afterwards. The description reads the block before validation, so it trusts the stated size the way the program does. Strings go in through a Text helper that turns a null pointer into an empty u16string, because the app name and destination can be null. For lineDrop and tapiRequestMakeCall, a single extraGiven flag says whether the optional extras were passed at all.

SimulatedLine implements the three hooks. It stores highestVersion_ and callerIdFlags_ with 2.0 and the address flag as defaults, and keeps a vector of requests. It exposes Requests, RequestedFunctions and ClearRequests, and its class comment has to describe the wider role. LineRequest and the new LineFunction values probably live in the backend header, which needs a look to confirm every field I set exists there.

The tests should pin down four things. First, the recorded sequence from start-up through shutdown. Second, that negotiation answers 1.4 when the line is limited to 1.4 and refuses an open asking for 2.0. Third, that the caller-ID flags set on the line appear in the call-info block. Fourth, that a block with its tail zeroed reads as cleared while a dirty one does not, including the null-block case.